The wave response-time page pauses between steps with its own hand-written event-loop wait, and other pages each do the same in a slightly different way. Pauses across the tool should behave the same: keep the window responsive, end on time, and not burn CPU or hang while the application is quitting.

Today qxWaveResponseTime::WaitMs runs its own loop. It starts a QElapsedTimer and, until ms have passed, runs a fresh QEventLoop that a QTimer::singleShot quits after at most 10 ms. If time is still left after that, it sleeps 1 ms with QThread::msleep so that a loop returning at once during shutdown does not spin. Other pages repeat this with different choices. FirmwareDialogBase sleeps up to 50 ms per pass. The colour gamut and calibration pauses run a single QEventLoop with no shutdown guard, and one of them excludes user input. I want one behaviour, so WaitMs becomes a call to EventLoopWait::Sleep(ms). That helper is probably already in link/, since the connect checks call EventLoopWait::QuitRequested. Fixing each copy in place would leave the copies drifting apart again.

I still need to check that Sleep returns promptly and without spinning once quit is requested, and what it does when ms is zero or negative. The old loop did nothing in that case. Once WaitMs no longer needs QElapsedTimer, QEventLoop and QThread, I drop those includes, but first I confirm nothing else in the file uses them. QTimer may still be needed elsewhere. A test should show that WaitMs lasts about ms, that queued events are handled during the wait, and that it does not busy-loop during shutdown.